Which picture formats the program reads and writes is spread over separate lists: the target list with its labels and extensions, and the accepted source types kept elsewhere. Adding or changing a format means editing each one, and they can drift apart. One description per format should drive everything.

Today `targetFormats()` returns label and extension pairs, and `targetFormatAt` falls back to the first entry for an index outside the list. Which source files are accepted is decided in other code, and this test pins individual spellings such as the AVIF sequence file. I am putting every format in one table that holds its extensions, mime types, read and write flags, and target details. The target list then becomes the writable rows of that table. Writable rows must keep their order, because a row's place is the stored index that `TargetFormatIndex` names. The header that keeps the index enum now includes the table's header, and `targetFormatAt` returns a reference that still falls back to row 0.

Once every spelling comes from the table, checking spellings one by one belongs with the table's own test, tst_conversionsettings. There it can go through every extension of every readable row in several letter cases. So this test drops the AVIF sequence row and its fixture file. It keeps only the rules that spellings do not settle: the last suffix decides ("photo.final.JPG", which also checks upper case), no extension is rejected, an image word before another suffix is rejected, and a folder named like an image is rejected. I update the comment so it says where spellings are covered. Each call site that used the old `.extension` field probably needs `targetExtension()` instead, and I still need to check them all.